The game engine decides whether to keep level progress in files or in memory by reading a "write nothing" field from its settings. Test play from the app should switch the engine to in-memory progress directly. Whoever drives the game needs one plain way to turn file writing off for a run, so that test play never touches the player's saved progress.

Right now Game::SaveProgress, Game::ReadProgress and Game::LoadProgress each test settings_.writeNothing. When it is set, progress goes into progressInMemory_ under ProgressPath(), and LoadProgress skips creating the file. The StartOptions comment is changing so that writeNothing leads to engine::Game::SetWritesFiles(false) instead of a settings field. So I route these three checks through a single WritesFiles() query on Game, with the opposite sense. The conditions have to flip exactly: SaveProgress and ReadProgress use !WritesFiles() where they used writeNothing, and LoadProgress uses WritesFiles() where it used !writeNothing.

I still need to add SetWritesFiles and WritesFiles with a default of true. I also need to find every other reader of GameSettings::writeNothing, such as records, and probably remove that field. Then I should check that the app calls the setter before the first LoadProgress. A test should confirm three things once writing is off: saving and reading round-trip through memory, no progress file gets created, and the default still writes files.